Quom always keeps its own time today. There is no saved setting that says it should follow another program's tempo and position, whether from MIDI clock, JACK transport or Link. There is also no setting to make it send MIDI clock while it plays, or to act as JACK's timebase master. These choices need to live in the settings store under their own section and survive a restart, like everything else there. An out-of-range stored value should be clamped and reported the same way other numbers are, and the default should leave current behaviour unchanged.

Right now Settings holds general, audio, MIDI and video options. forEachSetting walks them with a section name and key, so the Reader and Writer of the store share one list of keys. Nothing in it covers synchronisation, so any sync choice the user makes is lost between runs. I want three values. The first is which source drives tempo and position: internal, MIDI clock, JACK transport or Link. The second is whether Quom sends MIDI clock on its MIDI out. The third is whether it is the JACK timebase master. They go in a new "Sync Settings" section with the keys "source", "clock out" and "transport master".

The source is really a choice among four options, so a plain uint8_t with magic numbers would be fragile. I'll make it a SyncSource enum with std::uint8_t as its underlying type, defaulting to Internal. Its range is 0 up to the value of the last enumerator, so adding a source after Link also means changing which enumerator the range names. The visitor comment then has to mention 8-bit enums. The store visitors currently accept only int32_t and uint8_t members for ranged values. I'll add enum overloads, constrained with is_enum_v. The Reader reuses the byte path and asserts that the underlying type is uint8_t. The Writer stores the value as an int. The two switches are plain bools and need no new code.

Edge cases follow the existing rules. A stored source of 9 gets clamped to 3 and listed in the clamped report in store order after the MIDI entries, so loading it yields Link. Switches are on only for exactly 1, as for the other booleans. Defaults stay off and internal, so an existing install behaves as before.

Tests should pin down four things. Saving writes a Sync Settings group with exactly the three keys and default values 0, 0, 0. That group sorts among the other sections. A round trip keeps Link and both switches on. An out-of-range source is clamped and reported as {"source", 9, 3}.